Two tests for closing a cash period carry the same choreography, nearly line for line. UscitaDuranteLaChiusuraNonEntraNelPeriodoChiuso and AnnullamentoDuranteLaChiusuraRifiutato each start another desk on its own connection at the moment the closing sums its takings, give it time to act, then close and join. Only the action the other desk performs differs. The duplication makes the tests hard to read, and any fix to the timing has to be made twice. I want the choreography written once and each test reduced to the action it checks and its assertions, with behaviour unchanged.

Today each test builds the race by hand. It declares a std::thread and an atomic finita flag, then installs an observer through db().osservaIstruzioni. On the first SQL statement that contains "Lista_Pagamenti", the observer spawns a thread. That thread opens a second Database from prova().parametri() and performs its action, which is an exit via sostaUscitaPagata in one test and a cancellation via uscite_sql::annullaUscita in the other. It catches ErroreArchivio into a string and sets finita. The observer then polls up to 100 times at 10 ms while finita is false. After periodi_cassa::chiudi returns, the test clears the observer, asserts that the thread was started, and joins it. Everything except the one action line is identical, and the comments explaining the timing live only in the first test.

I want a free helper in the test file that takes the main Database, the connection parameters, the period id, the action as a std::function<void(Database&)>, and a pointer to the error string. It returns the result of chiudi. Each test keeps its own captured state (conta, annullamento) inside a lambda that receives the other desk's Database. The alternative would be a fixture method on PeriodiCassa. A free function with explicit parameters is simpler, though, and keeps the helper independent of the fixture's accessors. I also considered taking the worker-side result as a templated return value, but a void action that writes into captured variables fits both tests without extra machinery. The helper needs <functional> for std::function.

One subtlety is the assertion. In a non-void helper, ASSERT_TRUE cannot be used, because the fatal-failure macros only work in void functions. So I switch to EXPECT_TRUE(altraPostazione.joinable()) and guard the join with an if. If the observer never fired, the test still records a failure and carries on. The callers' later ASSERT_TRUE on esito.periodo and their checks on the error string still pin the behaviour. Without the guard, calling join on an empty thread would throw, so the guard is needed.

Lifetimes need care. The thread lambda captures by reference the flag, the parameters, the action and the error pointer. All of these live in the helper's frame, and the thread is joined before the helper returns, so the references stay valid. The observer is cleared before the join, so a later statement cannot spawn a second thread, and the joinable check in the observer already prevents that during chiudi. The worker writes the caller's error string through the pointer, and the caller reads it only after the helper has returned and joined. The parameters are passed by const reference from prova().parametri(). Whether that returns a temporary or a reference, it outlives the call either way.

The explanatory comments move to the helper's header. They say that the other desk acts when the closing sums its takings, before the commit, and that it is given a second to finish, so a desk that does not wait writes at once. The inline comments inside the first test go away with the code they described. The kSera closing time and the Importo::daEuro(165) counted cash stay hard-coded in the helper, as both tests used the same values.

Nothing about what the tests check changes. The exit must still wait for the closing and find no open period, and the cancellation must still be refused. Both tests should pass as before. The point to confirm is that the helper still fails loudly if "Lista_Pagamenti" never appears in the closing's SQL, which the EXPECT on joinable covers.